Opening a camera pane freezes the window until the camera answers, which can take up to about five seconds, and the pane cannot be closed quickly while a dead camera is being waited on. The window should never block on the camera. Closing must still journal everything the threads reported.

Right now the camera_screen constructor, on the GUI thread, ends up opening the camera's stream through camera_thread's constructor before either thread starts. A slow or dead camera therefore stalls the window for up to about five seconds. I'm moving the open into the capture thread's first task. camera_thread becomes the place that opens and reopens the stream through a stream reader whose open and reads are bounded in time. The header comment on the constructor has to change to say the pane no longer waits. Once that happens, stop_capture has to break a wait for a silent camera, so it calls request_stop on the worker before Delete(). Delete() alone would only be seen after the bounded wait runs out.

The second issue is the destructor. Rows that the threads post just before they end would be lost with the window. So after both threads stop, I add deliver_last_rows. It unbinds the frame and writer-progress handlers, since the counts are already final, and calls ProcessPendingEvents so the remaining journal rows still get handled. A test should check two things: closing during an open to an unreachable camera returns promptly, and a row posted just before a thread ends still appears in the journal.